When the speech server accepts our texts but has no working audio output, it reports that a message has started and then never reports that it has ended. Today the engine only detects a server that never starts a message, so in this case it thinks it is speaking forever. It stays "busy" indefinitely and never falls back or reports failure. The engine should notice such a server early, ideally at connection time, and also while speaking. It should then give up on it instead of hanging, so the user still gets speech through another path.

Right now the dispatcher engine guards against two kinds of trouble. kCallLimit bounds a library call that never returns. kBeginLimit covers a message whose start is never reported: in the speaking check, if gLastBegun is still below the id in worker_->lastSaid and more than kBeginLimit has passed since saidAt_, the worker is marked failed. That covers a server with no working output module. A server whose output module works but whose audio output does not gets past this check, because it reports the begin event. It never reports the end, so gLastOver stays behind `said` and the check keeps returning true forever. The existing comment even lumps "no audio" in with the begin case, which is wrong, and I want to correct it.

I will fix this in two places. The first is at connect time. In connectAndSetUp, after the voice, rate and pitch are set, I send a one-letter message at volume -100, restore the volume to 0, and wait up to a short kProbeLimit for gLastOver to reach that message's id. If the end never arrives, or spd_say returns a negative id, I cancel, close, and return nullptr. The caller then treats it as a failed connection, the same as any other setup failure; I should check that the caller really does that. The probe is silent so the user hears nothing. It also means that restoring volume 0 resets any volume setting made before it, which I need to check does not clash with settings applied elsewhere. Polling with a 5 ms sleep is crude but bounded.

The probe alone is not enough, because audio can break after connecting. So I also add a deadline while speaking. A single fixed timeout would either cut off long texts or react too slowly on short ones. Instead, each post adds kSpeechAllowance plus kSpeechPerCharacter times the UTF-8 byte count. I count bytes, not characters, which overestimates for non-ASCII text; that is harmless for a ceiling. Texts queue one after another, so the new deadline starts from max(speakingUntil_, saidAt_) and allowances stack instead of being reset by each new post. If the current time passes speakingUntil_ while speech is still outstanding, the worker is marked failed.

One edge case: speakingUntil_ starts out default-constructed, which is the clock's epoch, so max() picks saidAt_ on the first post. The check only runs once we are past the early return, that is, while something is pending or unfinished, so a stale deadline cannot fail an idle engine. Slow voices at low rate settings are what the generous per-character figure is meant to cover.

Tests should pin down these cases. A server that begins but never ends must be rejected at connect within roughly kProbeLimit. A healthy server must pass the probe and make no audible sound. A long text must not be failed before its allowance runs out. Several queued posts must extend the deadline cumulatively. A stall after a successful connect must set failed once speakingUntil_ has passed.